Several test files each carry their own small helpers for writing raw bytes or bitmaps to disk. The wave fixture has writeBytes, the skin fixture has writeFile, bitmapBytes and writeBitmap, and another test defines its own writeBitmap. These copies can drift apart and have to be fixed in several places. The tests should share one set of file-writing helpers instead.

Today the sound playback test writes its broken and odd inputs (empty.wav, truncated.wav, noise.wav, text.wav) through writeBytes from the wave fixture. That helper opens a QFile for writing and checks that the whole QByteArray was written. The skin fixture's writeFile has the same body, and two separate writeBitmap functions both fill an RGB32 QImage and save it as BMP. I want one shared header, test_files.h, with a TestFiles namespace holding writeFile, bitmapBytes and writeBitmap. The duplicates then go. The wave fixture keeps only writeTone and drops its QFile include. The skin fixture keeps bitmapHeaderOnly, which still calls bitmapBytes, so that name must now come from the shared helpers. Probably it gets there through skin_fixture.h, and I need to check that. The other test pulls in writeBitmap with a using-declaration, so its call sites stay as they are.

In this file I include test_files.h and call TestFiles::writeFile directly, with no local alias. The calls keep the same arguments and the same results as writeBytes had. That includes the empty QByteArray and the string literal, which still needs to convert to QByteArray. The existing tests act as the check: every file must still be written, and QVERIFY must still pass for each one. I still need to add the new source file to the test build.